The MPRIS interface of the player has three faults. Seek and SetPosition from the bus only land on whole percent steps of the track, so a request for 54.6 s of a 100 s track ends up at 55 s. Seeking while an MCI track is paused does not move the point where playback resumes. Next and Previous from the bus do nothing useful when no playlist entry is selected, and the bus can never select one. Seeks should be exact to the millisecond, including while paused, and Next/Previous should step from the current track.

Today Mpris::seekToUs turns the microsecond target into a rounded percentage of lengthUs() and passes it to controller_.barMoved. The bar then moves the device, so the precision is at best one percent of the track. The existing test pins that coarseness: seeking to 54.6 s of a 100 s track leaves the bar at 55 and the device at 55000 ms. A desktop's SetPosition expects the exact position, so the conversion is the real cause. Mpris::next and previous call controller_.forward() and back() directly. Those act on the playlist selection, so with nothing selected the bus path does not behave like the buttons. The current test row for "Next with nothing selected" compares it against a bare Command6_Click.

I'll give the controller a millisecond seek rather than adding a finer bar. The bar is a UI widget with integer steps, and reusing it would keep the rounding. The new seek clamps to zero and, when the length is known, to the length, then acts by engine. A module track goes through a new modSetPositionMs on the module player. A paused MCI track has no open device, so I only store pausedPos and set pausedBarPercent to -1. That way resuming uses the stored ms and not a stale bar value. A playing MCI track gets mciSeekPlay. Afterwards it emits barUpdate with the truncated percent, then seeked and changed, so the existing afterSeek hook still runs. While paused the length may be 0, so I skip the upper clamp there and expect the resume to clamp instead.

For Next/Previous I add selectCurrentIfNone, which selects the playlist entry whose file matches currentMp3 when selected_ is -1. It does nothing if nothing is playing or the track is not found. Both bus methods call it before forward/back. The button path keeps its current behaviour, so the table rows now compare the bus call against selecting index 0 and then clicking. If the same file appears twice, the first match wins, which seems acceptable.

Tests: the seek test should now expect the bar at 54 and the device at 54600, and the stale-id and out-of-range calls should still be ignored. A new test should pause at 42345 ms, check that positionUs reports 42345000, then SetPosition to 12.345 s. It should check that only "status " MCI strings go out while paused, and that after play the device is at 12345 and "playing". Previous with nothing selected needs its own row next to Next.